Several feeds (point and zone forecasts, wave bulletins, lightstation reports, the offshore text and tide predictions) each decide on their own how to read an answer. Each one falls back to the kept copy when the service is out of reach, replaces that copy, and reports failures, service failures and the "kept from" time. Those copies of the same rule have already drifted in small ways. Every feed should follow one rule: read the service's answer, or the kept one while the service is unreachable, and replace the kept copy only with an answer the feed has actually read. Failures and kept times should be reported the same way everywhere, so users see consistent staleness and error messages.

Each handler now starts with answer.orKept(), checks r.ok() and often an empty body, and parses. On success it calls m_platform.http().keep(r). It then works out the failure by hand, for example r.fromKept ? answer.failure : None, along with r.fromKept ? r.keptAt : QDateTime(). The logic is the same in each handler but the wording differs. Some feeds test for an empty body and some leave that to the parser. The offshore text nests ternaries. The wave bulletin passes None and the kept time to arrive. Nothing gives a feed one place to learn "what failed, was the service itself out of reach, and how old is what I read".

I want a small object in platform that one handler creates per answer. It should hold failure, serviceFailure, status and keptFrom. Its read(http, answer, parser) should run the parser on the effective body and accept the answer into the cache only when the parser returns something. A plain function returning an optional would not work, because callers need all four facts afterwards. Two callers cannot give a single parser. The point forecast keeps its answer only after its outcome switch. Tides keep theirs only when the water level came through and the predictions are non-empty. For those two the object also needs take(answer) to get the effective response, and accept(http, r) to keep it later. Otherwise each would go back to calling keep directly.

The edge cases are what the test must pin down. A 200 with a body the parser rejects is Unreadable and leaves the old kept copy. An error status is HttpStatus and also leaves the old copy, even if its body looks parseable. A cut-short answer is CutShort, and a partial body is never read. Timed out with something kept reads the old body: failure is None and serviceFailure is TimedOut, which is what the point and zone forecasts should report. No connection with nothing kept is NoConnection. I'll write this as a data-driven test against a real answer cache, checking what was read and what remains kept.

Some callers change subtly. Empty-body checks move into the parser lambdas for the wave and lightstation feeds. The zone forecast now takes its failure straight from the helper. I probably need to confirm that parseZoneForecast rejects an empty body, and that read.failure is never None when the parser fails. If either doesn't hold, the zone path would report no failure on a failed read.